The benchmark summary that compares one million sampled fights with the exact odds gives misleading ratios. The sampled run goes through analyseOutcome, which does its fighting on a thread of its own. The current comparison uses CPU time per iteration, and that does not reflect how long the sampled fights really take. The ratio should compare elapsed times so it matches what a user waits for. The header comment should give the real duration of the sampled fights, and the summary line should say plainly what is being compared.

At present RecordingReporter keeps only GetAdjustedCPUTime for each iteration run, in one map called ms. The summary in main divides the sampled matchup's figure by the exact matchup's figure to build the ratios, so both figures are CPU time. The sampled benchmarks are registered with one iteration in milliseconds and nothing more. The header says the sampled fights take about half a minute. The new wording is about five minutes, which only fits if CPU time was badly undercounting them.

The cause is that analyseOutcome runs the fights on a separate thread. The CPU time Google Benchmark reports belongs to the benchmark's own thread, so most of the work probably never shows up in that figure. The ratio comes out far too small. I see two fixes. One is to move the sampled work onto the calling thread, but that changes what is being measured, and analyseOutcome is the real API. The other is to compare wall-clock time on both sides. I'm taking the second. The exact odds run on one core with no helper threads, so on an idle machine their wall time is about the same as their CPU time, and wall against wall is a fair comparison. I'll say this in the header comment.

The reporter needs a second map, wallMs, filled from GetAdjustedRealTime next to the CPU map. The ms map stays, because the exact-odds summary still reports CPU time on one core and uses the median and the slowest matchup from it. I'll add UseRealTime to the sampled registrations so their console output is driven by wall time too. For the ratio, I look up the sampled entry in wallMs and read the exact entry for the same matchup from wallMs. If the exact wall time is missing, the lookup yields zero, and I skip that ratio when the value is not above zero. When --benchmark_filter=exact leaves the sampled runs out, the sampled lookup fails and the ratio list stays empty. The printed line should name analyseOutcome, one thread and wall-clock so nobody reads it as a CPU figure.

There isn't much to test automatically. A manual run should show sampled times of minutes, not seconds, ratios that grow to match, and an unchanged exact-odds CPU summary. With the exact filter, no ratio line should print.